When no real dialog implementation is installed for meta-event editing (time signature, legato, ending, lyrics and the rest), every edit request silently returns "not confirmed". In a headless build, a test, or a shell that forgot to register its dialogs, a user action just does nothing. Nothing tells the developer or the user that the dialog service was never wired up. I want that case reported as a missing service, the same way the other dialog families in the app report it, while the fallback still declines the edit. Without that, a missing installation is very hard to diagnose.

At the moment this file keeps a file-local MetaEventDialogs instance, g_noDialogs, and a raw pointer g_dialogs that starts out pointing at it. MetaEventDialogWindows() dereferences that pointer. ScopedMetaEventDialogs saves the old pointer in its constructor, swaps in the caller's object, and puts the old one back in its destructor. The base class methods, from EditTimeSignature through EditLyrics, all return false. So if nobody installs an override, every meta-event editor registered in MetaEventEditorRegistry opens nothing and reports cancellation. That is indistinguishable from a user pressing Cancel.

The problem is that silence. A false return is the right result when nothing can be shown, but a missing installation is a wiring bug and deserves a visible report. The chord, section, template-list and wizard dialog files are moving to a shared shape in the same effort. Each uses an ObjectSlot from platform/ServiceSlots.h that holds a named default object. Each uses a small Missing() helper that calls ReportMissingService with the service name and then returns false. I'll apply the same shape here, with kServiceName set to "meta-event dialog".

I could just add a report call inside each of the twelve methods and keep the raw pointer. But the slot type already exists, and it gives Get() and Exchange() in place of hand-written pointer swapping. The sibling files all use it, so keeping this one on a bare pointer would leave a single odd one out. Exchange returns the previous occupant, so the scoped guard can initialise previous_ straight from Exchange(&dialogs) and hand previous_ back in the destructor. Nesting keeps its strict last-in, first-out restore behaviour, as long as guards are destroyed in reverse order, which scoping already ensures. The fallback still returns false, so callers that test the result keep behaving the same. Only the report is new.

There are some edge cases. Missing() runs only in the base implementations, so an installed subclass that overrides some methods and not others will still report for the ones it leaves out. That seems right, because it is still an unwired dialog. Static initialisation order matters too. The slot is built from g_noDialogs, which is defined just before it in the same translation unit, so the reference is valid. kServiceName is a constexpr char pointer to a literal, so it has no order problem either. Each sibling file defines its own Missing() and kServiceName inside an anonymous namespace, so the duplicate names don't collide at link time.

The includes need platform/ServiceSlots.h. While I'm in that block I'll sort it alphabetically, so the model headers move below the layout ones. The definitions of the default Edit methods must come after Missing() in the file. They already sit after the anonymous namespace, so they can call it directly. Somebody should still check whether any code path relied on the old silent behaviour, for example tests that run editors without installing dialogs. Those may now trigger whatever ReportMissingService does, and they should probably install a stub instead.

A test should check three things. First, with nothing installed, invoking a registered editor returns no change and produces one missing-service report naming "meta-event dialog". Second, with a ScopedMetaEventDialogs in place, MetaEventDialogWindows() returns the installed object and no report is produced. Third, after nested scopes unwind, the previous occupant is restored, ending at the default.